Drawing the same rectangle again on a kept canvas should put back exactly what the rectangle had wherever other drawing covered it, and should leave every pixel outside the rectangle alone. Today that erase repaints whole fixed blocks around whatever was drawn, and a shallow line drags in far more pixels than it touched, so the erase costs more than it should on large pictures. Erasing should cost about what the drawing did, with a bounded cost and memory when a lot was drawn, and must stay pixel-exact, including along the outline and at its corners.

Right now the canvas keeps a grid of dirty tiles, sized in the constructor from `kTileShiftX` and `kTileShiftY`. Drawing marks the tiles a line may touch. When `Rectangle` gets the same rectangle it painted last time, it calls `RepaintDirtyTiles`, which refills each marked block with the fill, or with the pen on the outline rows and columns, and then `Rectangle` clears the marks with `ClearDirtyTiles`. Because tiles are sixteen pixels on a side, a shallow line that covers one pixel row dirties a band sixteen rows tall, so most of what gets repainted was never drawn on. The header comment already says that narrower tiles measured no better, so changing the tile size is not the answer.

My plan is to drop the tiles and keep a log of the lines drawn since the last rectangle, plain ones as integer endpoints and smooth ones as doubles in pixel-centre coordinates after clipping to the canvas. `EraseDrawnLines` walks each logged line again and writes back what the painted rectangle has at each pixel. Walking a line costs roughly what drawing it did, which is the point of the change. Each line is charged to a budget set by `ForgetDrawnLines`: width times height over `kEraseBudgetDivisor`, with `kPixelsPerRememberedLine` added per line for set-up and the log entry. Once that runs out, `ForgetOverBudget` drops the log and sets `forgotLines_`, and the next `Rectangle` paints everything. This also puts a ceiling on how much memory the log can use. `Remembers` returns false before any rectangle has been painted, because the first rectangle is painted whole anyway.

Most of the risk is in the edges. A line running along the outline or through a corner must get the pen colour back, not the fill. A line with one end outside the rectangle, or off the canvas, must restore only the part that lies inside. A quick check such as `InsidePaintedOutline` lets a line whose two endpoints are strictly inside the outline simply be filled. Anything else has to be decided pixel by pixel. Smooth lines blend the pen by coverage, so the walk back has to visit the same pixels the drawing touched.

The state between rounds also needs care. After one erase the log is empty and the budget is full again, and after an over-budget round `forgotLines_` has to be cleared by the whole repaint. Otherwise a later small round would either be ignored or be erased from a log that is out of date.

The existing test does only one round of 300 lines and one erase. I'm changing it so a single canvas goes through rounds of 12, 300, 40, 12, 1000 and 8 lines, each followed by the same red rectangle. Each round should come out equal to a fresh canvas inside the rectangle and equal to the saved pixels outside it. The fresh reference is built once before the loop. Given the 300 × 302 canvas and the budget rule, the small rounds are probably cheap erases and the 1000-line round is probably a whole repaint, so the sequence tests the switch in both directions, starting each time from what the previous round left.

I'll also add a separate test on an 80 × 82 canvas with a 40 × 40 white rectangle, large enough that a handful of lines stays within budget. It draws a polyline and single `LineTo` calls that run along each edge, through every corner, one or two pixels inside, and out past the borders to -3, 41 and 45. Then it checks every pixel of the rectangle against a fresh canvas, which pins down the outline handling directly.